Transparent textured spans in the affine span routine cost more per pixel than they should. For every texel, the current branch-free masking rereads the destination pixel and writes it back, even when the texel is the transparent colour. The inner loop should become cheaper, still with no per-pixel branch, and the drawn output must stay identical. This matters because transparent textures are drawn often.

Right now TransparentSpans builds a mask for each pixel from texel == key. It then rebuilds dest[-i] as (dest[-i] & keep) | (texel & ~keep). The result is correct and has no branch, which matters because transparent texels are scattered through textures and a branch would mispredict. The cost is that every pixel needs a load of the old value, four logical operations and a store. I want to keep the branchless property and drop the read. A select on the target address does this: the store goes to dest - i for an opaque texel, or to a local scratch word for a transparent one. The compiler can turn that into a conditional move of a pointer, and the stored value is always texel.

I'm not using an explicit if, because it brings the misprediction problem back. Scratch is declared once, outside the row loop, and its value is never read, so writes to it do no harm. The perspective span pass gets the same change so the two engines stay consistent. Tests should check that transparent texels leave the existing pixels untouched and that opaque texels overwrite them, including at the clipped span ends.